Several source and test files have lines that run past the project's column limit, and some function definitions put the opening brace on the signature line. I want the code reflowed to a consistent width and brace style so reviews and diffs stay readable. Behaviour must not change.

In this PNG test helper, one spot runs past the width the rest of the code keeps to, and another is broken where it need not be. One is the DescribePng signature, where the rows parameter shares a line with width and height. The other is the length computation in FindChunk, which ORs the four big-endian bytes and breaks awkwardly after the second term. Other files have the same issue: long calls in the LWO body reader, test initialiser lists, and the throw helpers, which also put the opening brace on the signature line. I'm treating this as a pure formatting pass across those files, which is probably what a formatter would produce. I'm not touching the logic, even where it is tempting, such as the uncast shifts of png[at + 1] in FindChunk.

Each hunk only moves whitespace and line breaks. No operators, arguments or default values change, including PNG_COLOR_TYPE_RGB and bit depth 8 in DescribePng. The existing tests just need to build and pass unchanged. No new test is needed.